The job stage depends on the pages-ahead worker's header only to learn the prefix of the hidden staging folder names. That ties the basic stage to the worker's code. The prefix should belong to the job stage itself, with stale-folder cleanup and folder naming unchanged.

Today the stage's constructor builds its folder name from the pages-ahead class's staging prefix, then the PID, then a mkdtemp suffix. removeStale scans the target folder for entries that start with that same prefix. Both reach into TPagesAhead::kStagingPrefix, so this file includes the PagesAhead header for a single string. PagesAhead now includes JobStage.h, so that include runs in both directions. I'll have the job stage own the prefix as TJobStage::kPrefix and refer to that here. The PagesAhead header keeps kStagingPrefix but defines it from TJobStage::kPrefix, so there is still one value.

The alternative is a small shared constants header. I'd rather not add one, because the stage is the thing that creates and cleans these folders, and no other file needs the value on its own. The prefix has to stay the same characters the worker used before, or folders left by an older run won't be swept by removeStale. kPrefix therefore needs to be declared in JobStage.h as the old literal. A test should create a stale folder with that prefix next to the base, then check that a new stage removes it and that its own folder name starts with the same prefix.